The local service on port 7705 already turns away callers whose Host or Origin header isn't its own. It still answers browser requests made as navigations, no-cors fetches or websocket handshakes. Requests that declare a fetch mode should be accepted only when that mode is "cors".

Today `RequestHeadParser::on_field_impl` sets `head_.foreign_caller` when an Origin or Host value fails `is_allowed_origin` or `is_allowed_host`. It ignores Sec-Fetch-Mode, so a page can reach the service by navigation, a no-cors fetch or a websocket handshake and still get an answer. I'll add a small predicate next to `is_allowed_host` and call it from `on_field_impl` for `http::field::sec_fetch_mode`. It only runs when the header is present, so clients that don't send it, such as command-line tools, should be treated as before.

Host matching ignores case, but I want an exact comparison with "cors" here, because browsers send this token in lower case only. A test should pin down that "cors" passes and every other value is rejected: "no-cors", "navigate", "same-origin", "websocket", upper-case "CORS", "cors" with a trailing space, and the empty string.